Tests that touch the toolkit's user settings stored in INI files currently read and write the real user's settings folder. That can leave traces in the user's configuration and let earlier runs affect results. Every test run should keep those settings in a folder of its own.

This header only gives tests a temporary folder, a QtTempDir built on TestFiles.h, whose paths are named the way the toolkit names files. Nothing redirects QSettings. A test that makes the toolkit save user settings in INI format therefore lands in the user's real configuration location. I want one call that points QSettings' IniFormat/UserScope path at a QtTempDir for the rest of the program. Holding the folder in a function-local static keeps it alive until exit. Repeated calls then reuse the same folder instead of scattering new ones, and re-setting the path to that folder does no harm.

I make it return true always, so a test program can call it while its statics are initialised, before any test or any QSettings object exists. It covers only INI settings in user scope. Native-format or system-scope settings probably still need a look where tests use them. A test should check that settings written after the call end up under the temporary folder and that repeated calls give the same path.